The chart on the "Diagramm" tab is hard to read. The caption appears as the bottom axis's title, so neither axis says what a bar stands for or what its height counts. The value axis runs from the smallest to the largest value. Short bars therefore look empty, and its labels can land at odd, non-whole-number steps. The chart's texts also ignore the window's font.

Wanted: the caption as the chart's title, and a title on each axis fitting the statistic. The value axis should start at 0 and show whole-number ticks at a regular 1/2/5/10… step that fits the height. The texts should follow the widget's font, small enough that a maximised window labels all 45 bars.

Today showSeries puts the escaped caption into categoryAxis_->setTitleText. It sets the value range straight from series.rangeMinimum() and rangeMaximum(), raising the top by one when the range has no height. The only formatting is setLabelFormat("%d"), so Qt picks the tick count itself. With 45 counts between 501 and 545, the axis starts at 501. The shortest bar then has no height at all, and the ticks fall wherever Qt spaces them, which "%d" then rounds. Fonts are left at Qt Charts' defaults and never follow the widget.

The caption moves to chart_->setTitle, still as rich text with &nbsp; so its runs of blanks survive. The axis titles come from bottomAxisTitle and valueAxisTitle in the statistics layer, keyed on series.meaning, so the wording stays testable without Qt. For the range I call drawnValueAxis with the plot height and a tick spacing of two label-font line heights. It returns a minimum of 0, a top at the first tick at or above the largest of the range maximum and the bars, and a step from 1, 2, 5, 10…. I use QValueAxis::TicksFixed with setTickCount and no minor ticks, because that is a way to make every tick land on a multiple of the step. The dynamic tick type would need a tick anchor and interval and gives less control. The generator's range in the series is left untouched; only the drawn axis changes.

The tick count depends on the plot height, so placeValueTicks also has to run on plotAreaChanged, next to placeLabels. Setting the range or tick count can relayout the chart and emit plotAreaChanged again. That would recurse, so a placingValueTicks_ flag with QScopedValueRollback guards it. The height stays the same during that relayout, so skipping the nested call loses nothing.

For fonts I override changeEvent and, on FontChange, call takeFonts. That also runs once in the constructor. The title uses the base font, the axis titles the same font in bold, and the labels 0.8 of the point size when there is one (pixel-sized fonts keep the base). Bigger or smaller labels change how many bottom labels fit, so takeFonts resets labelStep_ to 0 to force placeLabels to recompute, then places the value ticks again. The label padding in placeLabels becomes a flat 11 pixels. That stands for the 5 pixels Qt Charts keeps free on either side plus one, which should stop labels being cut short. The old padding was half the width of "00" plus 6 and scaled with the font, which is not what Qt does.

drawnBottomLabels finds labels by position, and the new category title sits below the plot. So far it was excluded only by its distance from the plot. At these font sizes it might fall inside the two-line band, so I skip any text equal to categoryAxis_->titleText(). A new drawnValueLabels collects unrotated text items whose right edge lies no more than one pixel past the plot's left edge and which stand within a line of its height. That leaves out the rotated value-axis title. It returns them sorted from the bottom up, so tests can read the axis as drawn.

Tests should pin down the chart title keeping its blanks, "Quersumme" and "Anzahl der Ziehungen" for a Quersumme series, and the 501..545 case drawing from 0 up to at least 545 while rangeMinimum and rangeMaximum stay 501 and 545. A check on the drawn value labels should cover whole numbers from 0 at a regular 1/2/5 step, no label repeated, and labels evenly spaced without touching. It should hold across several window sizes and fonts, and include an empty chart drawn 0..1.